When the user resumes paused or failed transfers, a file download whose local name already holds another row's download goes ahead without asking. The user gets no chance to decide whether that file is replaced, continued, or kept. Resume should put the usual overwrite question for each such file before the transfers start again.

Today PauseTransfers with resume set collects the chosen top-level jobs and calls Pause(resume, false) on each. Nothing checks whether a download's target holds a file that another row downloaded. The job now has FindOtherRowsDownload and AnswerForOtherRowsDownload, so the dialog only needs to ask and pass the answer on. I am declaring a private AskForOtherRowsDownloads that takes the chosen jobs by reference and runs before the Pause loop. It walks into folders to reach their file entries. For each file with another row's download it calls lstat on the target, shows CConfirmOverwriteDialog and honours "apply to all". "Yes" replaces the file and "Resume transfer" continues it. On "No" the row is left out of the Resume and fails again saying why.

I can prune only the top-level jobs in the vector. A declined child inside a folder cannot be removed there, so how it fails probably still needs checking in the job code. If the target has vanished by the time of the question, I skip asking. Tests should pin down each of the three answers, the apply-to-all path, and that declined rows do not resume.